When Export is pressed in the several-logs GPX or KML export and the target folder sits on a drive that stops answering, the dialog says the drive does not answer. When the drive comes back the press is forgotten, so the user has to notice and press Export again. The press should instead wait and be carried out once the drive answers, and the dialog should say that it waits. If the user changes the target folder before the drive answers, the waiting press should be dropped and the dialog should say it was not exported, so nothing lands in a folder the user moved away from.

Today exportLogs in both export dialogs looks at the folder through DriveWork::ask. It disables Export, points the DriveNotice at the folder, and in the callback re-enables Export. When no look comes back, it returns without doing anything. As I read it, a drive past its deadline ends the press: the dialog stays open and the notice speaks, but nothing remembers that Export was pressed. The current test, folderLookedAtOnAStickThatStops, encodes exactly that. After continueDriver it waits for the notice to go and Export to be enabled, then clicks Export a second time.

I want the press itself to survive the wait. I am putting this logic in one object that both dialogs share, since the GPX and KML paths are copies of each other. That object starts the look with DriveWork::start and gets two callbacks. The answer callback hands over the look whenever it arrives. The past-deadline callback shows a line saying the export starts once the drive answers. A press counter guards both callbacks. Editing the path field bumps the counter and turns the line into "Not exported: the target folder was changed before its drive answered." A late answer for the old folder then finds a stale counter and does nothing. The object is parented to the dialog, so closing the dialog should probably also drop the answer, but I still need to check what DriveWork::start does when its context object dies. The line needs fixed room so it moves no button, so both dialogs grow their NoticeRoom from 3 to 4 rows and add the line beneath the notice.

One edge case is a folder change while the look is still inside its deadline. Nothing has been said to the user yet, so the line just hides and Export comes back. Another is a second press while looking. looking() still refuses it, and Export stays disabled until the answer comes or the folder changes.

The test becomes data-driven with a changed column, and it runs through the GPX button. Both rows check the existing things: the notice is said, the dialog stays, and the Export button does not move. Both also read the line named exportWaits and compare it to the waiting text. In the taken row I release the stick and only wait for the dialog to close. If it never closes, the test presses Cancel so that the later checks fail clearly rather than hang. Those checks are that "Logs exported!" comes and that three files are in the target.

In the changed row, the test sets the path to another folder before releasing the stick and reads the drop text. It then waits for the notice to go and for DriveWork::idle on the old target. At that point the dialog must still be visible with Export enabled. The test then cancels and checks three things: one prompt request (the chooser), the drop text, and an empty target folder. Each row uses its own folder name so the two rows cannot see each other's files.